The JSON library can build and hold values, but nothing turns a value back into text yet, so the service cannot emit any JSON. I need output in two styles: compact, and indented with two spaces per level. It must also be possible to write a top-level object whose members keep an order the caller chooses. The output has to be deterministic and must read back to the same value. Strings must be escaped so the text can be embedded in HTML. Numbers must print in their shortest form, and values nested arbitrarily deep must not crash the writer.

Right now the source file is only a placeholder. The value type is in place: a variant holding null, bool, double, int64, string, array and object, with object members kept in ascending byte order of their keys. The header says that order is the one the writer prints, so iterating the object map as it is gives the right order with no sorting. The value header is also being changed so that destroying a deep value uses a work list rather than recursion. A writer that recursed would bring back the crash that change avoids, so I drive the traversal from an explicit stack of frames instead. Each frame holds either an array and an index, or an object and an iterator. Depth is the stack size plus a base depth, and that base depth lets me reuse the same machinery for nested values inside an ordered object.

Scalars and empty containers are written whole, as "[]" and "{}". A non-empty container writes its opening bracket and pushes a frame. When the frame runs out of members it is popped, then comes a newline at the now-reduced depth and the closing bracket. In indented style each member starts on a new line indented two spaces per level, and a key is followed by ": ". In compact style the key is followed by ":" with no whitespace anywhere.

For strings I use a 128-entry table for ASCII. A zero entry means the byte is copied as it is. A letter means a short escape (\b, \t, \n, \f, \r, \", \\). 'u' means the \u00xx form, which covers the other control bytes below 0x20 and also <, > and &, so the output can sit inside HTML. Plain bytes are copied in runs rather than one at a time. Non-ASCII bytes go through the existing utf8SequenceLength helper. U+2028 and U+2029 become \u2028 and \u2029. A byte that does not start a valid sequence becomes \ufffd and the scan moves on by one byte, so the output is always valid UTF-8.

Integers use to_chars and stay exact. Non-finite doubles become null, since JSON has no spelling for them. For finite doubles I take the shortest round-trip digits from to_chars in scientific form. If the magnitude is below 1e-6 or at least 1e21, I keep the scientific text but turn a two-digit negative exponent like e-07 into e-7. Other exponents, such as e+21, stay as printed. In between I lay the digits out plainly: a leading "0." and zeros for negative exponents, trailing zeros when the exponent covers all the digits, otherwise a decimal point in the middle. I build from the shortest digits rather than from fixed formatting, because fixed formatting would print the exact binary value. Zero skips the exponent branch because of the non-zero check, and it comes out as "0".

The ordered object writer prints "{}" for an empty list. Otherwise it writes each caller-given key at depth one and writes its value with base depth one, so nested indentation lines up with the ordinary writer. The newline and key helpers are public on the writer for this reason. The header probably needs the Style enum and the declarations of writeString, write and writeOrdered, and those still need a look.

Tests should cover the following:
- escaping of control bytes, quote, backslash, <, >, &, U+2028/2029 and invalid UTF-8
- numbers: 12345678901234567890 printing as 12345678901234567000, the 1e-6 and 1e21 boundaries, e-7 rather than e-07, NaN and infinity as null, exact large integers
- both styles byte for byte on nested and empty containers
- member order in the ordered writer
- a very deeply nested array that is written and then dropped without crashing